The battle view's "how lucky was I" check guesses when it should ask. If an attack on a chain of defenders stops partway, with defenders still standing and the territories-taken box left blank, the view quietly assumes nothing was taken, although the defenders left could belong to a later territory. It should ask how many territories were taken instead. Copying the answer has two faults. It picks up the luck box's prompt, which is not part of the answer. While new dice are being worked out, it can describe the new dice rather than the figures still on screen.

Today the test builds the attack outcome the same way the view does, inline. If the territories-taken text is empty, it counts the whole chain as conquered when no defenders are left, and zero otherwise. For a single territory that is fine. For a chain like "5, 3, 2" with 2 defenders left, it is a guess: the two survivors could stand on the first territory or on a later one. A guess makes the luck percentile wrong without any warning. The honest answer is a sentence that asks how many territories were taken, and no luck placed on the chart.

I want the test and the view to agree through one reader, not two copies of the rule. So the test will call the library's readAttackOutcome. It takes the attackers-left text, the optional defenders-left and territories-taken texts, and the size of the chain. The test then judges luck from that outcome. Blank boxes become std::nullopt, so the library can tell "not typed" apart from "typed as 0". The new data row covers the failing case: 20 attackers against "5, 3, 2", 1 attacker and 2 defenders left, territories taken blank. The view should probably answer with words containing "how many territories", and nothing should be marked. The older rows still need to pass. A chain taken whole, with 0 defenders left, should still count every territory, and a lone territory with defenders left still means none was taken.

The luck wording also moves. The view used to wrap describeLuck in its own "The attacker was %1." sentence. That wording now comes from the library through the luck words header, not the old battle luck header. So the test checks that the view's words start with describeLuck's output directly. This keeps the test from repeating a sentence the view no longer builds. It depends on describeLuck now giving the whole sentence, so I need to check that header.

For copying, the test already checks the table rows in the copied text. It should also check that the copy never contains "lucky", so the luck box's prompt stays out. The harder case is a copy made during work. I install the endless answerer and untick chkDefUse2, then wait for the one call. The shown chance stays at 47.99 %, so answerText must still say "against 2 defender dice" and not describe the dice being worked out. Afterwards I cancel, wait for the work to stop, clear the answerer and tick the box again. Then the chance returns to 47.99 % and the remaining "nothing shown, nothing copied" check starts from a clean state.

Beyond the test, the view's answer text has to be built from the settings that produced the figures on screen, not from the calculator's current controls. The readers and wording the view used to hold, such as the troops-left reader and luckWords, now come from the library, so the view's includes change with them.